The link to the NFC base decides on its own what the user sees. It emits string-table message keys, busy-window labels and "disable the windows" signals, and it shows the "wait" notice when it refuses a transfer. That ties it to the desktop window, while the command-line tool needs to drive the same link from a serial thread beside its port. Its names also still use unclear Ped/Dev/F-prefixed forms, and firmware targets are given as a bare index. The link should report only what happened, as plain outcomes, and leave each caller to turn them into its own messages.

Today BaseLink mixes protocol with presentation. On the way through a transfer it emits message(kind, key), busyLabel(key), otaStarted() and otaEnded(). transferEnded carries a success flag plus a message key such as "baseNoAnswerMsg" or "baseDisconnectedMsg". startImageTransfer even raises the "waitNFCOffMsg" information itself when it refuses. A caller without windows, like kvellis-cli, has to listen to signals about windows and read string keys to learn how a transfer went. Refusals say only bool imageUnderWay, and firmware targets come in as int ATypeIndex, where 1 means the base.

My plan is for the link to speak in types only. I take the shared vocabulary from link/Device.h: Device for base or badge, Transfer for image, badge firmware or base firmware, TransferEnd for how a started transfer stopped, and BadgeReport for what the base says about a badge. transferEnded becomes (Transfer, TransferEnd) and fires once per started transfer. badgeWriting tells that all of a badge's firmware reached the base and its result is pending within badgeResultTimeoutMs(). badgeReported carries a report that came while no badge update awaited it. versionRefused and transferRefused say which Transfer is under way. I considered keeping the keys and adding a typed signal beside them, but that leaves two sources of truth, and the link would still pick UI text. Mapping the end to a key belongs to the operation that started the transfer, probably through a helper taking the transfer and its end. Each caller can then show it in its own language and kind.

While the signature is breaking anyway, I rename to plain words. The Ped/Dev codes become BaseOtaStart, BaseOtaFinish, BaseVersion, BadgeVersion, BadgeOtaStart and BadgeReport, with the same byte values. SendBuffer becomes writeFrame and nrComm1AfterReceive becomes receive. The F-accessors become imageSending, lastChunkSent, transfer, chunkNumber, baseVersion, badgeVersion, badgeType, imageBuffer, badgeFirmware and baseFirmware. otaActive becomes firmwareSending, and startOtaTransfer becomes startFirmwareTransfer(Device, image, version). The three public chunk senders collapse into a private sendChunk() that picks the buffer of the transfer under way. endOta and finishTransfer collapse into one endTransfer(TransferEnd) that clears the state and emits. The index-to-Device mapping moves out to whoever reads the tables.

The edge cases need care. A refused start now returns false and emits nothing, so callers that showed the wait notice through the link must show it themselves. A firmware start whose port cannot be opened used to emit otaEnded before throwing. It now throws like the image start, with no transfer begun and no transferEnded, because the signal speaks only of transfers that had started. cancelTransfer yields transferEnded(transfer, Cancelled) instead of an empty key. The watchdog and the port-lost path end with NoAnswer and PortLost. The busy labels "strSendOTAPrompt" and, probably, "strDevUpdatingPrompt" become the caller's business, the latter driven by badgeWriting. The metatypes registered in the constructor change to the four new types so that queued connections across threads still work.

Everything that consumed the old signals has to follow. That means the window code that disabled and re-enabled windows on otaStarted and otaEnded, VersionQuery and the transfer operations, the string constants block in the implementation, which becomes dead, and the tests. The unit test's effect recorder has to listen to badgeWriting, badgeReported and transferEnded and derive the key from the end. The PTY test's Ended record gains the message kind the operation would show.

The tests should pin down a few things. Each way a transfer stops gives exactly one transferEnded with the right Transfer and TransferEnd, and each maps to the key the user saw before. A refusal names the kind under way. A cancel yields Cancelled with nothing further written. A failed firmware open throws without any end. writeFrame still writes one frame with its "SendData: " trace. Version answers still arrive tagged with the Device asked.